The helper that right-clicks a tree item and picks an entry from its context menu lives only in the FreeDB window test support. Other GUI tests need the same step, and copying it would let the copies drift apart. It should be shared GUI test support, and the FreeDB tests should keep using it unchanged.

Today `ChooseFromContextMenu` scrolls to the item and maps the item's centre into its top-level window. It arms a 50 ms single-shot timer and then right-clicks through the window handle. The menu runs its own event loop inside that click, so the timer fires while the menu is open. It takes `QApplication::activePopupWidget()` as a `QMenu` and looks for an enabled action whose text, with "&" removed, equals the label. It clicks that action, or closes the menu if there is none. It returns whether it chose something. None of this is FreeDB-specific, so I want it in the shared GUI support code. The FreeDB test header will include that support header, so its existing callers compile unchanged.

I'll drop the definition here and the declaration in the header, so the helper exists in only one place. The moved version must keep its behaviour exactly. That means the `&`-stripped comparison, skipping disabled entries, closing the menu when nothing matches so no popup is left open, and returning false when no menu appeared. The FreeDB tests that call it should pass unchanged. A check that a disabled or missing entry returns false would be worth having if one doesn't exist.